The product name "Quillet 2007" is typed out separately in the language window's title, the splash notice and the new-version question. The main window's title is also assembled in dictionary-opening code. The name should come from one place so every window shows the same title and a rename stays consistent.

The language window builds its title from a literal, "Quillet 2007 - Idioma / Language". The splash window and the update checker each carry the same name as their own literal. The main window title is different: it comes from kMainTitlePrefix joined with the dictionary name, and OpenDictionaryFiles fills it into Activation. I am giving the product title one shared definition in a core header. This window, the splash and the update prompt all read it. The dialog keeps its own " - Idioma / Language" suffix. Because the shared value is a UTF-16 string_view-like constant, the dialog converts it with platform::toQString before appending.

The main title also moves to a function computed from SharedState, core::mainWindowTitle. That way applyLanguage can set it, and DictionaryChooser can emit it after a switch. For this to work, applyLanguage has to run after the dictionary opens. I should check how that function behaves when no catalogue row is present. It should probably fall back to the bare product title, as the old prefix-only value did. A test should pin down the exact dialog title text, which must stay the same after the change, and the main title both with and without a dictionary.